The viewfinder benchmark always runs every measurement in sequence. It times the plain frame-to-drawable render, then the depth-effect render, then the aspect-fill cases. That makes it awkward to profile a single render path, because the profiler trace mixes all of them together. I want a command-line option that runs just the plain render or just the depth-effect render and then exits. That gives a clean capture when I'm working on the frame-image path.

Today `main` handles `--png`, works out smoke mode, and reads runs and seconds from the first two positional arguments. It then builds the view and times the plain render with `timeRuns`, printing "frame to drawable, no depth". After that it prepares a `DepthEffectPreview`, times the depth-effect render, and moves on to the aspect-fill measurements. There is no way to stop partway, so a profile of one path always includes the others. This matters now because the frame image path is changing: images made from pixel buffers record a resampled picture, tracked by weak references. I want to profile the plain and depth renders on their own.

I'll take `--only plain` or `--only depth` with the same scan over argv that `--png` uses. For "depth", I skip the plain timing block. For "plain", I return right after it. For "depth", I return after the depth timing. Anything else runs everything, as now. The runs and seconds still come from `argv[1]` and `argv[2]` as positional arguments. So `--only` probably needs to come after them, or its tokens would be read as those numbers. It is worth checking that `--only depth` still prepares the depth effect correctly without the plain run warming things up first. A smoke run with each value should print the "viewfinder:" header line and exactly one timing line, then exit with 0.